The logic that bounds how long we wait on a Wine tool process is written inline here. It picks the ambient operation limit or falls back to a default budget, and on a stop it raises either a cancellation or a "Wine not answering" error naming the prefix. Other code that waits on Wine needs the same behaviour. It should come from one place so every wait cancels and times out the same way.

Right now `succeeded` polls `waitpid` with WNOHANG every 5 ms. On each pass it asks an `OperationLimit` whether to stop. That limit is `OperationScope::current()`, or a local one built in a `std::optional` with `kOperationBudget` when no scope is active. When a stop is reported, `stopTool` reaps the process group, retrying on EINTR. It then throws `Cancelled` if the reason is `OperationLimit::Stop::Cancelled`. Otherwise it throws a `TranslatedError` with reason `WineNotAnswering`, carrying the prefix converted through `utf8ToCp1252` and the message "Wine in <name> does not answer". Both the limit choice and the error mapping are generic Wine-wait policy, and they are stuck in this file.

I'll move them into a shared wine_wait header, exposing `waitLimit(own)` and `failStoppedWait(why, prefix)`. `waitLimit` returns a reference and needs the caller-owned optional so a fallback limit lives as long as the loop. The limit becomes a reference instead of a pointer. The optional and cp1252 includes should probably then come through the new header, but that needs a check. `stopTool` keeps its kill-and-reap and hands off the throw; `failStoppedWait` has to be marked noreturn or the compiler may warn. Tests should check that cancellation still throws `Cancelled`, that a timeout still yields `WineNotAnswering` with the cp1252 prefix and the same message, and that the default budget applies when no scope is active.